Listing our tagged firewall rules can run at the same moment as other firewall commands, from the normal path or from the handler path, so the tool can run concurrently against the same tables. Listings should wait their turn like every other firewall invocation does.

Today ListTaggedRules, when no g_firewallCommandHook is installed, calls ExeCmd on the list command directly. ListTaggedRulesInHandler builds an argv of the tool with "-S INPUT" and calls RunArgv into s_listing with FIREWALL_COMMAND_TIMEOUT_MS. Neither call serializes against other firewall invocations. My guess is that the tools reject or misbehave when two run at once, and that other firewall work is probably already serialized in the exec code. These two listing calls look like the gap.

I will include the lock header and put a scoped CFirewallTurn guard directly around each real invocation. The early-return and hook branches stay unguarded, so the hook path does not hold the turn. In the handler path the guard goes after the early return. I still need to check whether the turn is safe to take from handler context and whether it is reentrant, in case a caller already holds it. A test should show that a listing waits for an in-flight firewall command and releases its turn once done.